The grid search engine cannot plan in space and time. A Moves policy sees only the grid and the cell, or the cell's parent for jumps. It never sees the cost the cell was reached with, which is the arrival time. Its state space can only be built from the grid. Multi-agent planning needs both: moves that depend on when a cell is reached against a reservation table, and a state space built from more than the grid. The goal is searches in space and time on 2D grids, reachable from Python.

Today `Search` builds `space_` directly from the grid in its initializer. `relax` hands the Moves policy either `cells_.parent(c)`, when `takes_parent` holds, or nothing beyond the grid and cell. For a space-time search, whether a neighbour is open depends on the time we arrive, and that is exactly `gc`, the cost `relax` already receives. So the smallest change is a third dispatch branch. When the policy declares `with_cost`, it is called as moves_(grid, c, gc, each). I am adding `takes_cost` to the contracts, with parent taking precedence if a policy declares both, since `extra_argument` checks `with_parent` first. I also need `is_moves` to recognise the cost signature. I am keeping the parent branch first in `relax` so that ordering matches. The state space for time-expanded states probably needs a horizon or a reservation table, so grid-only construction is too narrow.

I don't want a separate search class, and I don't want `Space` to take extra template knowledge. I will add an overload constructor that takes a ready-made `Space`. The existing constructor will delegate to it with `Space(grid)`, so current callers behave exactly as before, default `kept` and `listener` included. The new overload has no defaults, which avoids overload ambiguity. I will update the `relax` comment to mention the arrival-time case. The bindings will gain `define_space_time` for 2D. Tests should pin down three things. Existing parent-taking and plain Moves still dispatch as before. A cost-taking policy receives the exact g of the expanded cell. The delegating constructor yields identical results to the old one.